Today every part of the program reads its keys from TOLV.INI only when it happens to need them, so nothing learns that a setting has changed. When the user changes an option, or another instance or a person edits the file while the program runs, the parts that apply that setting (window order, start-up behaviour and so on) go on with the old value until something makes them read it again. Parts that apply a setting should hear of each change to the keys they care about, with the whole change. That should happen once per user action, even when the action edits several keys, and also after someone else's edit has been taken in.

Settings is now a thin holder of an IniStore reference and the file path. Reads and writes go straight to the store and nothing reacts afterwards. The store is gaining file watching, taking in outside changes, and a per-file IniStoreListener. Its Commit tells that listener once per write, with the document before and after and a ChangeOrigin. Because a batch commits once, one user action produces one call. What is missing is a way for the many owners of settings to hear of this. The store allows only one listener per file, so owners cannot each register with it. Settings has to be that single listener and fan the calls out.

So Settings privately implements IniStoreListener. It registers for its path in the constructor and clears the registration in the destructor. Since the store keeps a raw pointer to it, I delete copying. Owners call Subscribe with a list of SettingsTopic values, each a section plus keys, where an empty key list means every key of that section. There is also a one-section shorthand. Each notice receives the whole SettingsChange, probably computed from the before and after documents, rather than just the matching key. That way an owner that watches several keys can act on them together. Subscribe returns a move-only SettingsSubscription that ends itself in its destructor. This ties the lifetime of a subscription to its owner, so a window that goes away is not called afterwards. Id 0 stands for an empty subscription, which is why nextId_ starts at 1. Move assignment must reset the subscription being overwritten before it takes over the other one.

Some edge cases need care. A notice may unsubscribe itself or someone else while dispatch is running, so I keep subscribers as shared_ptr and walk a copy of the list. The running notice then stays alive, and a removed subscriber that has not been reached yet should be skipped. Subscribers are told in the order they subscribed, which a vector gives for free. A subscription must not outlive its Settings, because it holds a plain pointer. Owners of settings should therefore be destroyed first, and the main wiring still needs a look for that. The watcher that calls TakeOutsideChange, and the settings models such as GeneralSettings, the PanelSettings use the z-order test now reads through, and the rest, are the parts that will subscribe. Each of them needs checking.

Tests should pin down several things. A write to a subscribed key gives exactly one notice, and a batch of several edits still gives one. A key outside the topic gives none, while an empty key list catches every key of its section. Taking in an outside change gives a notice whose origin is not Program. Subscribers are called in the order they subscribed. After Reset, or after the subscription is destroyed or moved from, no further notices arrive, and unsubscribing from inside a notice does not crash.